WordTable's entry count is exposed through an accessor called intNumWords, whose Hungarian-style name does not match the rest of the class (CountWord, Find, Ranked, Reset). Rename it to WordCount so the API reads consistently. Update every caller and test to the new name; behaviour should stay the same.

In WordTable, intNumWords returns the size of entries_ as std::int64_t. Its doc comment names the old identifier in parentheses, probably so readers can trace it back to the earlier variable. Every other member uses PascalCase verbs or nouns, so intNumWords stands out. I am renaming it to WordCount and keeping the body and return type exactly as they are. I am also keeping the "(`intNumWords`)" note in the comment as the only trace of the old name. I am not leaving an alias behind, because that would keep both names alive.

The callers that need updating are MainWindow::ScanInputFile's stopped message and the tests: the word-table, process-word, analysis-stop, hostile-path, hostile-bytes, huge-page and deep-nesting tests. In the deep-nesting file that means the two checks on result.table and comment.table. Because this is a pure rename, the existing assertions and their expected counts already pin the behaviour down, and no new test is needed. I still need to grep for any other uses so the build does not break.